When the guided download tour creates a play list, the source pane does not list it until the panel itself reports a play-list change. The new list should appear in the pane at once, wherever the list is made, so the tour's later steps and the user see it.

Right now the only place that repopulates the source pane is the messageArrived handler in HostSession::start. When a KESTO_MSG_PLAYLIST_CHANGED message arrives and sources_ is non-null, it calls sources_->fill with the service data folder. A play list made outside the panel never sends that message. DownloadStory's tour step is one such case: it creates a list through PlayListMaker::create and then shows a menu, so the pane stays stale.

I want the refresh to be a public HostSession method that both paths can call. The message handler then calls it instead of repeating the fill. The null check on sources_ moves inside the method, so callers need not know whether the pane exists yet. The tour step calls it right after creating the list and before showMenuId, so the pane is current when the page changes. A test should check that a list created in that step appears in the pane. It should also check that the method does nothing harmful when sources_ is null.